Exporting a table whose rows carry large values can run out of memory. The table reader decodes several pages ahead of the writer, and each page read ahead holds every large value of its rows in full, so a few pages of big text or binary columns can take far more memory than the export needs. The CSV and SQL writers also build whole long values in their output buffer. Memory should stay bounded, roughly the pages read ahead plus one row of large values, while rows still reach the writer in the same order, complete, and with damage counted once.

Today `TableStream::Read` with a `PreparedSink` starts decoder threads that claim page indices and decode each page whole with `DecodePageCells` into a slot of a window. When a `prepare` callback is given, they also run it. The sink side waits for slot `consumed`, takes it, advances `consumed`, and wakes the decoders through `room`. Nothing limits how much a page's large values gather. So the memory in use is the window size times the biggest pages, and a table of wide LOB columns can hold many megabytes per slot. Shrinking the window would not help, because even one page can be huge.

The read context is gaining a `LargeValueBudget`, and a read gives up when the budget is exceeded. `DecodePageCellsFrom` decodes from a given record slot for at most `maxRows` rows and returns the slot where it stopped. I plan to read ahead under a per-page budget, `kPageValueBudget` of 1 MiB. A page that stays within it goes through the window as now. A page that goes past it is thrown away: its rows are cleared, and its prepared buffer goes back to `spare`. The thread then waits until `consumed == index`, meaning every earlier page has been handed over. From there it decodes the page one row at a time with no budget and posts each row as a slot marked `more` while rows remain. Before reading the next row it waits for the sink to drop the current one, tracked by `partOut`. This keeps the sink interface unchanged. Streaming value fragments into the sink would instead touch every writer's row model. Waiting for the page's turn also means only one row-by-row page is ever live, and its slot `index % window` never collides with another page.

A read ahead that runs out of budget may already have reported damage. It is read again afterwards, so its reports must not count twice. I collect them in a per-thread `HeldDamage`. It forwards to `read.damage` only when the read stands and is dropped otherwise. The count of missing values moves into a shared `countMissing`, run after the read is known to stand or on each row part. Posting a slot becomes one `post` helper. It now returns false when `stop` is set, so a decoder quits instead of filling a slot nobody will read.

On the sink side, a slot with `more` does not advance `consumed`, and wakes `room` only after the sink returns. The loop index advances only on the last part, and `counts_.pagesDone` counts once per page. After the sink returns for a part, I free the row before clearing `partOut` and notifying, so two large rows never coexist. Row parts reach the sink unprepared, with `prepared` empty and `rowCount` zero. The sinks probably still need a look to confirm they fall back to the rows when `prepared` is empty.

Edge cases: a stop requested mid-page ends the row-by-row loop, because `more` is false once `StopRequested()` holds. Both waits also check `stop`. Records that are skipped do not use up `maxRows`, so one call may move past several slots. A page whose remaining records are all skipped posts a final empty part. A single row can still be as large as its values. That is the bound I accept, and for it the CSV and SQL writers need to flush long values in parts through `InParts` so their buffers do not grow to the value's size.

A test should build a table whose page holds more than 1 MiB of large values, and check that every row arrives in order and exactly once. It should also check that damage on such a page is reported once, that `pagesDone` counts the page once, and that stopping partway through a row-by-row page ends the read without hanging.